When vexillo-cli refuses a file, its reasons use jargon: "not a PE file (no MZ signature)" or "not an icon (a cursor)". It also says nothing about what the file actually is. A PNG saved under a .ico name, or a Linux library named .dll, gets the same generic refusal. The reasons should be plain words, such as "not a Windows program or library" and "a cursor, not an icon file". When the first bytes show what a file really is, the reason should say so. The thumbnailer should give the same reason. Also, `hicolor --name` should accept a name that already ends in ".png".

Today the CLI reports a rejected module as "not a PE file (...)", with the parser's detail in brackets. The hostile-module tests pin the same text: "no MZ signature", "no PE signature at offset 64", a header offset past the end, an unknown optional header magic. A cursor given where an icon is expected is reported as "not an icon (a cursor)". Users who browse files and get a refusal don't know what PE or MZ means. The fix is to keep the detail in brackets and change only the framing: "not a Windows program or library (no MZ signature)". The cursor case becomes "a cursor, not an icon file", which matches the "a folder, not a file" and "a symbolic link, not a folder" wording already in this test.

The bigger gap is files that are plainly something else. A PNG renamed to picture.ico currently fails through the ICO header check with whatever that reader says. The vexillo-cli binary copied to library.dll fails with "no MZ signature". Both are true but unhelpful. I want to sniff the first bytes and, when they name a known kind, say "a PNG image, not an icon file" or "a Linux program or library (ELF), not a Windows program or library". The tests should pin exactly those two strings.

There are two ways to do this. Each command could reword its own errors, or one shared function could turn a file name plus a read error into the sentence a person sees. The window, vexillo-cli and vexillo-thumbnailer should all speak alike, so I'll put the wording in one place, a failure-text helper in the catalogue layer. What the file is expected to be comes from its name: an icon file when the name says .ico, otherwise a Windows program or library. That expectation is what lets the sentence end with "not an icon file" or "not a Windows program or library".

The thumbnailer currently decides between ICO and module with LooksLikeIcoFile. That function opens the file and parses the ICO header, and LoadShownIcon falls through to TModule::LoadAsDataFile for anything else. So every shared library a file manager shows gets a full module attempt. Instead I'll read the head once, classify it, and load only an icon file or a Windows module. Anything else is refused at once, with the reason the reader for its name would give: the ICO header error for .ico names, otherwise the no-MZ refusal. The thumbnailer's stderr line will be passed through Printable, because a file name can contain anything. I'll also add --help and --version while I'm in there. A module with no resources or no icon groups should read as holding no icons, not as a fault.

The cases need care. A truncated .ico still has to say "truncated at offset". A cursor has to be recognised as a cursor, not as a generic non-icon. A missing file still reports the open error. Because of this, the classification can only run after the file has opened. The hicolor --name value also needs looking at. A user who types "two.png" should get 48x48/apps/two.png, not a doubled extension. I'll strip a trailing ".png" from the name before building the path.

The CLI failure table should gain the PNG and ELF cases and update every old PE and cursor string, including the extract, images and hicolor rows. The thumbnailer test should feed it the notes file, a plain file, the cut .ico, a missing file, a copy of the CLI binary named libshared.so, and the PNG named picture.ico. For each, it should check that no output is written and that the text after "vexillo-thumbnailer: " matches what "vexillo-cli images" prints for the same input. The hicolor test should use "--name two.png" and expect two.png.